The chart window handles a received Chart record all by itself. Inside one call it shows the hidden window or writes "◇ 表に更新がありました" to the log, rebuilds the chart, and puts the keyboard focus back. A central network dispatcher is meant to route received records to their targets. With the current shape it cannot make the show-or-notice decision and then only ask the window to apply the record. Hosts that do not use a dispatcher must keep today's full behaviour.

Today `ApplyChart` does everything for a `Chart` record. It saves the focused widget, and if the window is hidden it either calls `show()` (when `host_.IsAutoChartShow()`) or appends the notice. Then it unlocks, rebuilds the model, fits the columns, and gives the focus back. I want the window to implement the chart target interface declared in the dispatch header, so I split that call in two. `ApplyChart` becomes the override that only unlocks and rebuilds. `IsChartShown` and `ShowChart` are small overrides over `isVisible()` and `show()`, so the dispatcher can decide whether to show or notify. `SetChartLock` becomes an override too. For hosts without a dispatcher, a new `ReceiveChart` keeps the old sequence: save focus, show or notify, apply, restore focus. I keep this wrapper rather than making those hosts copy the logic themselves. I drop the forward declaration of `CMsg` because it probably arrives through the new include.

The hidden check changes from `isHidden()` to `!isVisible()`. I should confirm these agree for a top-level dialog. The focus handling no longer covers `ApplyChart` alone, so the dispatcher probably has to deal with focus itself; I still need to check that. Callers of the old `ApplyChart` that expect the notice must switch to `ReceiveChart`. Tests should pin down three cases: auto-show off keeps the window hidden and adds one notice per update, auto-show on shows it with no notice, and `ApplyChart` on its own never shows or notifies.